Several source files are not in the shape the project's formatter produces. Short one-statement functions are split over several lines, and some long declarations run past the column limit. The code should be formatter-clean, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `Session::CurrentQuestion`, `Session::PickRadius` and `Session::ApertureRadius` each spread a single return statement over three lines, although each fits on one line within the limit. Elsewhere the definition of `GetKeyword` is wrapped after `prompt` even though it fits on one line. In the header, the deleted `GetKeyword` overload taking `std::vector<Keyword>&&` is too long and needs wrapping. The likely cause is hand edits made without running the formatter afterwards. Re-running the formatter over the affected files is better than fixing lines by hand, because the tool decides what fits and the result stays consistent.

These are whitespace-only changes. The rvalue overload must still be `= delete`, so a temporary keyword list is still rejected at compile time. No signature, expression or ordering may move. A clean build and the existing tests should be enough to confirm nothing changed in meaning. The check worth pinning down is that the formatter's dry-run or check mode reports no differences on these files.